The leave-record pages still hold the old shared pager, while the grow-record list is moving to its replacement. The leave-record list should use the same paging helper, so both lists start over, fetch the next page and drop stale replies the same way.

Today the leave-record pages own an `SPWPager m_pager`. `page()` forwards to it, and `getLeaveRecord` takes an `SPWPager::Stamp`. In the source file, `startOver` fetches whatever `restart()` hands back, and `willDisplay` asks `next()`. The completion handler folds two things into one boolean from `accept`/`fail`: checking that the reply is still current, and recording its outcome. The replacement splits that into a currency check followed by a separate received or failed call. It also gives a start-over step and a `begin()` that may yield no stamp. So even the first page is fetched only when a stamp comes back.

This header only has to follow along. That means swapping the include, the member's type and name (`m_paging`, matching the grow-record controller), the stamp type in `getLeaveRecord`, and the `page()` forwarding. I could keep the old member name with the new type, but matching names across both lists reads better. The source file needs the reworked `startOver`, `willDisplay` and completion handler. A test should check these things:
- `page()` still tracks the helper.
- A reply that arrives after `startOver` changes nothing.
- A failed page can be requested again on the next scroll to the last row.